The test for damaged chunk names in packed data files only checks names with a zero byte in the middle, after 23 of 28 bytes. A zero byte at the very start of a name, or as its last byte, is not covered. A reader that only looks for zero bytes inside the name could let those cases through unnoticed. The test should pin down that a zero byte anywhere in a chunk name, first and last byte included, makes the read fail with the matching error message. Nothing may be exported, and the folder must stay as it was.

Today ChunkNamesWithAZeroByteAreRefused loops over the two entries of CUT_NAMES with a parallel array of expected messages, indexed by i from 0 to 1. Both cut names put the zero byte after 23 of 28 bytes, so only the middle of a name is exercised. The boundaries are where an off-by-one in the scan would hide: a check that starts at index 1, or stops one byte short of the end, would still pass both existing cases. I want the first byte and the last byte covered too.

Instead of extending the two parallel arrays, I am turning them into one array of cases, each holding the chunk name and its expected message. That keeps every name next to the text it should produce and lets the loop be a plain range-for. The two CUT_NAMES entries keep their current messages. The new names have to be built as std::string with an explicit length, 22 and 24, because a string literal would stop at the embedded zero. For the leading zero, the printed name is empty, so the message reads "Chunk name  holds a zero byte after 0 of its 22 bytes", with two spaces. That text depends on the reader printing the name only up to the zero byte, which I believe the existing messages already show, but I should confirm against the reader's formatting. For the trailing zero, the message reports 23 of 24 bytes.

Everything else in the loop body stays as it is: the victims are written, the folder listing and the victim and player contents are captured, read and export are run, and then the test checks exit code 1, the error caption prefix, the message, the absence of "Successfully exported", an unchanged folder and unchanged victim bytes. If the reader misses either boundary, this test will fail. That would mean fixing the reader's scan, probably in another file.